Secrets read from the keyring pass through the worker helper that takes a finished future's result, and it only copies that result. Once secrets travel as a move-only type, the helper cannot hand them back. Callers need the secret itself, with no copy left behind in the future.

Today finishedResult takes the future by const reference and returns future.result(), which copies the stored value. It also rethrows the original exception that QtConcurrent wraps in QUnhandledException. The keyring store is moving from std::optional<QString> to std::optional<SecretString>, which is probably move-only so that secret bytes are not duplicated. A copying result() cannot work for that type. Even if it did, it would leave a copy of the secret sitting in the future.

I keep result() for copyable types, so existing callers see the same behaviour. For anything else I pick takeResult() with if constexpr on std::is_copy_constructible_v, which moves the value out. takeResult() needs a non-const future, so the parameter becomes QFuture<T>&. That may break callers passing a temporary or a const future, so call sites still need a look. takeResult() can be used only once, so I must not read the result twice. The exception path stays as it is. A test should confirm a move-only result comes through intact and that a worker's Error still surfaces unwrapped.